The vision search benchmarks only report absolute times. Those depend heavily on how busy the machine is, so a slow `isCVTextMatch` run cannot be told apart from a slow or loaded machine. Nothing shows how much of the search is work it cannot avoid and how much is overhead, such as decoding a screenshot more than once. I want a benchmark that measures the search against its unavoidable work in the same run, on the same screenshots, and that reports how many screenshot decodings a search performs. That makes regressions visible whatever the machine.

The benchmark file times four things. `getSiftBase64` covers AKAZE on both screens plus matching. `isCVTextMatch` is timed with the local Tesseract engine, and again with an OCR engine that answers at once. Tesseract is also timed alone on one screenshot. Every one of these results is an absolute duration. Tesseract's OpenMP threads are known to slow down sharply on a loaded machine, so these numbers swing with load and cannot tell me whether the search itself wastes work. The search decodes Base64, decodes images, runs AKAZE, matches and runs OCR twice. If any of that is repeated, for example decoding a screenshot again for each OCR request, the absolute time hides it.

What I need is a ratio against a floor, the work no search can avoid, done one step after the other. That means decoding both screenshots, converting to grey and running AKAZE `detectAndCompute` on both, running a 2-NN `knnMatch` with `NORM_HAMMING`, and calling `detectDecoded` twice on an engine that is already set up, handing it the decoded pixels. The floor has to be measured in the same run as the search and interleaved with it. Separate benchmarks run at different moments under different load, so dividing their results would mean little. In each iteration I pause timing, measure the floor, then resume and time the search with `steady_clock`. At the end I report the ratio of the two medians, along with the floor in milliseconds. Medians resist the odd stalled run better than means. I fix the iteration count at 9, which is odd, so the median is a real middle sample.

Before the loop I run the floor once and the search once. The first Tesseract use loads the language data, which costs far more than reading a screen, and that cost must not land in either series. I reset the OCR engine factory and unset `BRANNIC_OCR_ENDPOINT` so the search really goes through local Tesseract, as the existing Tesseract benchmark does. I keep the `isSureMatch` check and skip with an error otherwise, because a ratio from a search that took another path would mislead.

To count decodings I read a process-wide screenshot decode counter before and after each search. Its name is `screenshotDecodeCount`, and it probably lives beside `decodeScreenshotBytes`. I divide the total by the number of searches. Two means each screenshot was decoded once. The floor's own decodes fall outside the before/after window, so they are not counted. The counter and `detectDecoded` must exist on the platform and OCR side. The Base64 header now sits at `platform/base64.h` rather than under `ocr`, so the include path here changes too.

The floor is strictly sequential, while the search computes keypoints on a helper thread alongside the OCR. The ratio can therefore fall below 1, and that is a meaningful result rather than an error. `median` returns 0 on an empty vector. With a fixed iteration count of 9 that never happens, but it avoids undefined behaviour if the count changes.

What this run should pin down is that `decodes_per_search` stays at 2 and that the match type stays `isSureMatch`. It should also give a stable ratio across machines, so that a rise in it points at the search rather than at the host.